The config code reads the process environment for its locations every time it needs one, so the directory, store and render paths can change mid-run, and tests have to set and unset environment variables around every case. They also leak state between tests. We want the locations resolved once from the environment and handed to the config functions explicitly. Tests should be able to point the store and render file at a temporary directory without touching the environment.

Today the store code has EtcDir, StorePath and RenderPath, which read PORTVANE_ETC_DIR, PORTVANE_STORE_PATH and PORTVANE_RENDER_PATH on each call. EnsureStore calls them internally. The shared test fixture TempRootTest therefore setenvs PORTVANE_ETC_DIR to <root>/etc/realm in SetUp, unsets the two file overrides, and unsets all three again in TearDown. That is global process state, and it is easy to forget to restore.

Since paths are moving to a struct resolved once (util::Paths, with etc_dir, store and render), EnsureStore now takes a const util::Paths&. The fixture should own a util::Paths paths_ and fill it directly instead of touching the environment. I'm adding a SetEtcDir helper. It sets etc_dir and derives store as dir + "/portvane.json" and render as dir + "/config.toml", mirroring the defaults the old StorePath and RenderPath joined onto EtcDir. SetUp calls it with Path("etc/realm"). That keeps the existing StoreFile() and RenderFile() helpers true without changing them. Tests that want the store elsewhere can just assign paths_.store, as the store-elsewhere case does. TearDown then only removes the temp tree, and <cstdlib> is no longer needed here, while "util/paths.h" is.

The environment-parsing coverage doesn't vanish. The table of defaults, empty-as-unset, cleaned joins, relative dirs and unchanged overrides belongs with the new paths tests, which save and restore the variables. The fixture only needs to pin down that paths_ agrees with StoreFile() and RenderFile(). The fixture's header comment should describe paths_ rather than environment variables.